The long nested ternary in addFutures that picks a column type for each of the 17 own-position columns sits on one overlong line. It is hard to read and does not match the project's formatting style. It should be reflowed for readability, with no change in behaviour.

In addFutures, the loop over k from 0 to 16 fills `own` with SqlColumn values. Index 12 is Char of width 12, index 16 is Char of width 3, indices 13 and 15 are Integer, and every other index is Float. All of this is decided in one chained conditional on a single line. The logic is right. The line is just too long to scan, and an automatic formatter would probably break it up anyway.

I am keeping the expression as it is and only splitting it across lines, with the conditions and results aligned the way a clang-format style lays out chained conditionals. Turning it into a switch or a lookup table would also read well, but that changes the structure for no behavioural gain. Leaving the expression alone makes it obvious that nothing changes. The column types and their order stay the same, so the v3_shft_acc handler is unaffected, and existing tests should pass unchanged.